The end-to-end tests for the conversation log are weaker and wordier than they should be. The reconnect test only waits for the transcript to end with the latest line, then hunts for the lost-connection notice followed by the connected notice. A transcript with missing, duplicated or wrongly stamped entries earlier on could still pass. The unwritable-log test also repeats the whole chat start-up by hand. I want these tests to check the complete transcript, time stamps included, at every step, and I want the helpers trimmed down so the tests read plainly and fail with clear messages.

Today the only test that checks the whole transcript is RelayedLinesBecomeTimeStampedEntries. It polls the transcript control until WAIT_MS runs out and compares it with matches_with_stamps, where each '\x01' in the expected text stands for a stamp no earlier than the one taken before sending. The Log tests use expect_transcript_ending instead, which only compares the tail. So ASessionWithALostConnectionAndAReconnectIsLoggedAsShown learns little about what came before each tail. It falls back on searching for LOST + CONNECTED, and then compares the log with whatever the transcript happens to hold. If an entry were shown twice or its stamp were wrong, the log and the transcript would agree and the test would pass.

I'll pull the polling loop out of the chat test into a shared expect_transcript(expected, earliest) and delete expect_transcript_ending. The helper has to fail with ASSERT_TRUE, not EXPECT_TRUE, because the Log tests wrap each wait in ASSERT_NO_FATAL_FAILURE and must stop there. A lenient wait would let them go on to close the peer or answer a box against a window that never reached the expected state. The failure message stays the hex dump of the expected and actual text, with the earliest stamp named.

In the reconnect test I take earliest before the first send and build the expected text as I go: CONNECTED, the two entries, then LOST, then CONNECTED and the LINE_TWO entry. Each stage checks the full text, so the separate LOST + CONNECTED search becomes redundant. The final check compares read_log() with the transcript's own text, which is now known to be correct. The entries' stamps take the '\x01' wildcard. The fixed notices go in literally, and I probably need to confirm that LOST and CONNECTED carry no stamps of their own.

For AnUnwritableLogIsReportedOnceWhileTheChatGoesOn, the present test opens the server, makes the memo folder, writes a blocker file named log, starts the program and accepts the hello, all by hand. The only reason is that log_folder must name a file. memo.ini is already a file in that folder, so log_folder=memo.ini does the same job, and start_chat_with can handle the setup. The expected box text then begins with LOG_FAILED and "memo.ini\" rather than "log\". Its length check stays lead plus 14 bytes, ending in ".txt". The transcript checks in that test become full-text checks too. For those I take earliest after the box appears and before the first send.

There are smaller cleanups. The utf16le helper builds its bytes from a char16_t string plus an ASCII tail. I'll have it take one UTF-8 string and convert it with MultiByteToWideChar into a 256-unit buffer. That is plenty for the memo in MemoIniSavedAsUnicodeGivesTheHelloInShiftJis, but it would silently give only the mark if the conversion failed, since the result would be 0 units. read_log's file loop moves to an if with an initializer so that the NULL check happens once. The sibling read_file gets the same treatment. The long message on the HighDpi work-area check goes.

None of this changes the program. What the tests should pin down is the exact transcript after each event, stamps in order and bounded below by earliest. Beyond that, the log must equal that transcript byte for byte, and an unwritable folder must give one error box while the chat goes on.